An emitter control is only tested on its own, so nothing guards how it behaves as a child of a dialog, which is how screens actually use it. I want it pinned down that an emitter declared in a dialog's markup advances when the dialog updates and is drawn with the dialog. It should disappear while the dialog is hidden and come back when the dialog is shown again. When the dialog is destroyed, both the control and its particle effect must go with it. Without this, a leaked or invisible effect in a dialog could go unnoticed.

The current emitter-control tests make the control directly and drive it through its own IUpdatableUpdate, reading pixels with RedOf and checking GetBounds. None of them go through CGuiDialog. That path builds children from markup, forwards updates to them, draws them, and decides the lifetime of each child. A dialog only builds a control from markup if the control factory is registered. So the test creates the controls system with CreateControlsSystem, fills engine::controls from it, and then clears it and destroys the factory at the end so no state leaks into other tests.

I want one test that follows a whole life. It builds a dialog holding an EMITTER with the "dot" effect at left 60 and top 40, then finds it with FindChild<CGuiEmitter>. After one dialog update, the pixel at 60,40 should be lit, which I'm counting on the "dot" effect to do. After HideNow, that pixel should be dark and the dialog's update should report false. After ShowNow, the pixel should be lit again with no further update, since the effect's state should survive the hide.

For lifetime, I hold only weak pointers, one to the control and one to the emitter taken from GetEmitter. Then I reset the dialog. Both pointers should expire. An expired control alone proves too little, because the particles system might still keep the effect. If it turns out to keep it, the control's teardown needs fixing rather than the test being loosened.